Importing a CAD background reads and parses the chosen file twice: once for the dialog's preview and again when the deck loads it. Undo and redo also parse the drawing again even when the step never touched it. Large DXF files make both noticeably slow. The drawing should be read only once in these cases.

Today the deck only gets a drawing through LoadCadFile or LoadCadStream. These go through ReplaceCad, which runs cadReader_->Read on the bytes and turns on gray drawing with a literal true. The import dialog has already read the file and built a preview image, but that image is thrown away. Undo and redo rebuild the whole project from its saved bytes, so the drawing is parsed again every time. I am adding SetCad, which takes the bytes, the kind and an image already read, applies the gray setting, and notifies once. I am also adding TakeCadDrawing and RestoreCadDrawing, so the document can hand the old deck's image to the new deck when kind and bytes match, and give it back if the new deck does not use it.

A shared kCadDrawnGray constant keeps the preview's gray setting the same as the deck's. SetCad must still reject TCadKind::None. The test should count reads on an undo or redo of a step that left the drawing alone, check the image keeps the same identity, see exactly one read when the drawing returns, and confirm that gray is set.